The stored-settings test that checks out-of-range or wrong-typed values also pins the untouched defaults of several unrelated settings: AutoRun, Call ReLink, Net IdentifyPort, Net IdentifyFallback and Net CodePage. Any change to those defaults breaks a test that is not about them. The test should check only what its name promises, alongside similar trimming in the other test suites.

Today the test builds a map from reading names to the current values of the settings, call and net objects, then runs a table of cases. Each case holds a section, a key, a stored value, a reading name and the expected text. Several rows store nothing at all and only read back a default: "0" for AutoRun, "1" for Call ReLink, "169" for Net IdentifyPort, "127.0.0.2" for Net IdentifyFallback and "windows-1252" for Net CodePage. Those rows say nothing about rejecting out-of-range or wrong-typed values. They only freeze defaults, which makes the test brittle. I drop them, and I drop the readings that only they used: call.reLinkOn(), net.identifyPort, net.identifyFallback and net.codePage.

I keep one empty-store row, "Setting AutoRun" reading "-1", and every real range case, such as LimitDiskSpace at 0, 9999 and 10000. I also keep the readings for Setting 2, Call Option, Quality, User and Identify, and for Net SitePort, ListenPort and IdentifyPrimary. Removing a reading is only safe if no remaining case names it, because readings.at would throw on a missing name. I still need to check the rest of the table for that. Whether those dropped defaults are tested anywhere else probably deserves a separate look.